The animated image control allocates two full 32-bit bitmaps of its drawing size, the screen's or the control's when stretching, but only checks that size against the whole decoder pixel limit. Memory for these can reach twice what the limit intends. The control should refuse drawing sizes that would exceed the budget.

Today CreateBitmaps takes the drawing size, which is the control's size when stretch_ is set and the list's width and height otherwise. It passes that size to checkPixelLimit against images_->decoder()->pixelLimit(). It then makes snapshot_ and composition_ with TZVQExtGraphic::CreateBitmap, both at that size. So the check covers one bitmap's worth of pixels while two are made, and the memory spent can be double what the limit is meant to allow.

The simplest fix is to halve the limit passed to checkPixelLimit, so that the two bitmaps together stay within it. The comment will say this means 256 MiB at the default. The current mask is also made here, but this check counts only the two drawing-size bitmaps. The class header comment, which says a screen over the limit is refused, also needs to say that a drawing size over half the limit now raises EGIFError. A test should probably check that a drawing size just over half the limit throws and one at half is accepted, in both stretched and unstretched mode.